A test can leave a top-level window or dialog open, and nothing reports it. The stray window then carries over into later tests and makes failures confusing. Each test in the suite should end by checking that no windows remain. This includes the recovery-journal tests, which create no window of their own.

The recovery-journal test has no per-test cleanup today. Its slots save a journal, end normally, and recover journals of dead processes, all through files in a directory. If anything it calls opens a window or a modal dialog, that window stays open and goes unnoticed. The other test classes are getting the same end-of-test check, so this one should match. A class that never shows a window is still worth covering, because the check costs almost nothing and it catches a window that appears by accident.

I add a cleanup() slot that calls TestSupport::verifyNoWindowsLeft(), and I include TestSupport.h, which this file does not include yet. QtTest runs cleanup after every test function, so one slot covers all of them. I put nothing else in cleanup, because the existing slots handle their own directories. What should be pinned down is that each journal test finishes with no top-level window still open.